When an object is pushed to the phone, each data Put waits on the source file's read as well as on the phone's answer. The read adds to every round trip. The client should let a caller do the next request's preparation, such as reading the next chunk, while the phone answers. The transfer should be faster, and failures should be reported just as they are now.

Today SendRequest on the OBEX client does four things in order: it ends any out-of-step state, writes the request, calls ReadPacket to block for the answer, and ends any out-of-step state again. The push session then reads the next chunk from the stream only after Exchange returns. So the file read happens after the wait for the phone, not during it. The simplest place to overlap the two is between the Write and the ReadPacket. I plan to add an optional pointer to a std::function, defaulting to nullptr, that runs at that point. Existing callers stay as they are.

The callback runs outside the try that cancels the answer on a write failure. It must therefore not throw, and the header comment needs to say so. The callback records a short read in a flag instead of throwing. That way the object fails just before the Put that needed those bytes. The header also needs <functional>. Tests should cover three things: the callback runs after the write and before the read; it is skipped when null; and a short read still fails at the same Put as before.